The palette-mapping test for the 256-colour palette is a long run of near-identical assertions, one per colour. Its known-answer checks are split in two, with the cube's grey and an off-grey case sitting apart from the pure colours after the ramp loop. When one of these fails, the message does not say which input colour was involved. I want those checks gathered in one compact place, with failures that name the offending colour. The suite should stay short and readable while still pinning the key palette entries.

Today the test calls NearestPaletteIndex on a series of MakeColor values: black to 16, white to 231, the six pure primaries and secondaries to their cube corners, then the 24-step grey ramp loop mapping 8 + 10k to 232 + k. After that come 95,95,95 to 59 (the cube's own grey) and 130,130,131 to 244. Apart from the ramp loop, which streams v, each of these is its own EXPECT_EQ with no context streamed, so a failure shows only the two indices.

I plan to turn the known answers into one array of colour/index pairs and a single loop over it with `<< color`, so the failing input is printed. Black and white can be written as the raw ColorValue literals 0 and 0xFFFFFF. Both are the same in every channel, so the channel order inside MakeColor does not matter for them. I keep red, blue and cyan as the corner cases, and I move the 95 grey and the 130,130,131 near-grey into the same table. Green, yellow and magenta probably add little beyond the corners I keep, so I drop them to keep the table short. The ramp loop and the "a grey never maps to a tinted entry" sweep stay as they are.

The structured binding in the loop needs C++17, and std::pair needs <utility>. It probably comes in through existing includes, but that still needs a look. The test should keep pinning both ends of the cube, the cube grey versus the ramp, and a one-off-grey that must still land on the ramp at 244.